When a job has computed columns (row sums or time spans) and only some of them carry a result name, the implied data width comes out wrong. It should report the width only when it can be known for sure, and report it as unknown otherwise.

Today, in the fallback branch of ImpliedWidth, I walk m_FieldNames and check each entry against every item in m_RowSums and m_TimeSpans. Whenever an item's m_Result equals the field's m_Name, I keep the highest m_Column. The answer is last + 1 - computed, floored at -1. That is only right if the highest named column is really the last computed one. Computed columns sit in the order they were added, and the command does not keep that order. So when a computed column has no name, it may sit past every named one, and the subtraction then lands in the wrong place.

I cannot place the unnamed columns, so I will not try to guess. I count the matches as I find them and return -1 unless that count equals computed. If no column is named, last stays below 0 and the result is -1, as now. I should still check that duplicate names, across both lists or among the field names, cannot push the count up to computed when some columns are unnamed. Tests should pin down three cases: every computed column named gives the width, one unnamed gives -1, and none named gives -1.